Any of the window's event handlers can fail, for example when a price book file cannot be read or written. Today a failure in a tab change, tree click, button, combo box, group-box tick, grid click or grid key press escapes the handler and is only caught, if at all, at the application's outer event loop. Each user action should instead report its own failure and leave the window usable for the next action. Separately, the count of ten categories is written out as a bare literal in several places and should have one definition that all of them follow.

Right now buildControls and buildSideControls connect each signal straight to a member: TabControl1Change, TreeView1Click, IconButton11Click, user_selClick, the three StrColGrid click handlers, the two grid key-down handlers, RecomputeMaterial from the three rounding combo boxes, and CheckGroupBox1Click. None of them guards the call. When something deep inside throws, the exception leaves a Qt slot or a grid callback and unwinds through Qt's dispatch code. At best a last-resort catch at the application edge picks it up. By then the action that failed is unknown, and Qt does not promise its own state survives that unwinding.

I want every user action to be its own unit. A failure should be reported where the action began, and control should then return to the event loop normally. StartUp, run from showEvent, needs the same treatment, since it loads books and can fail the same way. A test already covers reporting at the event loop edge. The new behaviour needs its own test that shows failures stay inside the handler that raised them.

I will route every handler through one command runner, runCommand, instead of adding try/catch blocks at each site. That keeps the reporting policy in a single place. For signals with no arguments, a small wrapper, handler, that turns a lambda into a guarded slot reads best at the connect call. Signals that carry arguments, such as the tab index, the clicked tree item, or the key and modifiers, call runCommand inside their own lambda. Those inner lambdas capture by reference. This matters for the key-down handlers: they take key as an int reference, and the grid handler must still be able to change or clear key to swallow a keystroke. A copy would silently break that. Capturing by reference is fine as long as runCommand runs its callable synchronously. I need to check that it does.

The OnRowChanged hook (currentRowChanged) and the OnKeyPress filter are left as direct calls for now. Whether currentRowChanged can fail still needs a look before I settle on that.

The literal 10 for the number of categories appears in the tree construction, twice in StartUp, and in the bounds check on the startup argument's category. I am replacing it with one constant, CategoryCount. The refrigerant node is the last category, so the tree's test becomes k < CategoryCount - 1 instead of k < 9. The startup check keeps its 1-based inclusive range, up to CategoryCount. The value presumably stays ten, so the tree still shows the numbered groups followed by 冷媒. categoryPaths_ and anything else sized by the category count should use the same constant, and I still need to confirm that.

The test should be data-driven, with one row per entry point: tab change, tree click, each button, a combo box activation, the group box tick, and grid clicks and key presses. Each row forces a failure inside the handler, for instance by making the book file unwritable or unreadable. The test then checks three things. The failure is reported through the message seam with its text. No exception reaches the test. A following ordinary action still works on the same window. A key-down row should also confirm that changing key inside a guarded handler still reaches the grid.